When the Voxloom install moves, the launcher repair fixes each desktop entry's Exec=, TryExec= and Path= so they point at the new program, but it leaves Icon= alone. The repaired launcher starts the right program yet keeps naming an icon under the old tree, and an entry without Icon= stays without one, so menus probably show a missing or generic icon. A repaired entry should also name the icon that sits beside the new program, and get one if it has none. Entries that are already correct, or that belong to other programs, should stay untouched.

Today `repaired_desktop_entry` finds entries whose Exec= starts a program named exactly Voxloom somewhere other than `program`. It points Exec= at the new path, quoting it and keeping the arguments, and it points TryExec= and Path= there too. Any Icon= line passes through as it is. The table test has no row for this, but an entry with `Icon=/old/voxloom.png` would come out still naming the old file. So after a move the launcher works but keeps a stale, absolute icon path.

The fix is to have the repair also set Icon= to the icon installed with the program. Judging from `/opt/new tree/Voxloom`, that icon is at `share/icons/hicolor/256x256/apps/com.voxloom.app.png` under the program's directory, so it moves with the tree. If the entry has an Icon= line, I replace it. If it has none, I add one right after the first Exec= line rather than at the end of the file. Appending at the end could put the key inside a later group such as a desktop action, where it would mean something else. Placing it next to Exec= keeps it in the group that the Exec= line itself is in. The header comment describing the function needs to say this too.

The conditions for touching an entry stay as they are. Icon= is only rewritten when the entry is already being repaired for its Exec=. An entry that already runs our program is still left alone even if it has no Icon=, so files that need no change are not rewritten. An entry for another program keeps its own `Icon=other`. Names are still compared exactly, so a lowercase `voxloom` is not ours.

In the test table, the expected outputs now need the long icon path built from a shared string. That means the `Case` fields must change from `const char*` to `std::string`, with `std::optional<std::string>` for "left alone", plus the `<optional>` include and a dereference where the expectation is compared. The rows should pin down four things. An existing Icon= line is replaced in place. A missing one is inserted directly after Exec= and before a following `Name=Voxloom`. The already-ours entry still yields nothing. The foreign entry with its own Icon= yields nothing.

The file-level test of `repair_launchers` also changes. The rewritten `sub/other.desktop` had no Icon=, so it now ends with an Icon= line naming the icon under the test's program tree, which is `dir / "tree/..."` there. The untouched `elsewhere.desktop` and the symlinked entry keep their current expectations, which confirms the icon handling doesn't widen which files get written.